When undo replays the opposite of a toggle-style action such as archive, close or pause, the columns that action set are not put back, because its partner action (unarchive, reopen, resume) carries no input. The record stays archived or closed. Undoing a toggle should fully restore the record as it was before.

In SyncEngine::replayStep, the inverse document is rebuilt from op.doc. Each column that came from the operation's input gets its old value back, or is erased if there was none. The toggle partners take no input, so nothing is restored for them. The columns the action writes on its own never get reverted, and the MutateRequest goes out with the document still holding the post-write values. I will look up op.action in the action catalogue with findAction. When the definition's undo rule is UndoRule::kOpposite, I will run the same restore-or-erase logic over the columns in def->sets. I prefer this to giving the partner actions fake input, because the catalogue already knows which fixed fields an action writes.

There are two edge cases. An action missing from the catalogue must be left alone, which the nullptr check covers. A fixed column that was absent before the write has to be erased rather than set to null. A test should archive a record, undo it, and check that the archived column goes back to its earlier value or is absent again. It should also check that actions with other undo rules are unaffected.